A rename run keeps a full copy of every temporary path for every pair that needs one, plus a case-blind index of every new path, just to check that a temporary name does not clash with a listed name. On big runs this costs a lot of memory. The run should behave exactly as it does now while using far less memory.

Today RenamePlan::Build fills m_newIndex with every new path. IsNameOfRun then looks a candidate up in both m_currentIndex and m_newIndex. RenameJob builds each temporary path up front and keeps it in m_temporaryText, so a run holds a second index of all new paths and one stored path per temporary. A temporary name always starts with "~rn", so only a listed path whose name starts with those three letters, ignoring case, can ever equal one. I plan to keep just those paths in m_temporaryLookalikes, add HasTemporaryLookalikes, and make IsNameOfRun consult only that index. Since IsNameOfRun now sees only lookalikes, I will note in its comment that it is only for paths whose name starts with kTemporaryPrefix. In the usual case there is nothing to check.

The rest of the work is in RenameJob and the case helpers. RenameJob should build names on demand, keep a per-pair stamp map only for pairs that had to move on, and pass PathAt a scratch string. LooksTemporary needs EqualIgnoringCase, and that helper probably moves inline into the case header. Tests should cover listed names like "~RN…" on both the current and the new side, a run with no lookalikes, and a clash that forces a new stamp.